The ring filter's tests leave two of its rules open. The sample-offset test uses only radius 4, where half the radius is a whole number, so it cannot tell whether the inner and outer circles sit half the radius in and out truncated, rounded or untouched. Nothing checks which quartiles the response compares either: the ring's lower quartile against the surround's upper one, and how the inner circle takes part when it is enabled. A refactor could change counts quietly. I want tests that fail if either rule drifts.

The existing tests check that `MakeRingSampleOffsets` puts its samples on three circles along the same rays. At radius 4 with 8 samples the ring point on ray 4 has dx of -4 and the outer point on ray 6 has dy of -6, and zero samples give empty sets. There is also a test that the quantile interpolates between its two nearest values. What no test pins is the spacing of the inner and outer circles when the radius is not even, or which statistics `ResponseAtCentre` combines. Both feed the counted cells directly, so I want them fixed.

For the spacing, I pick radii where the candidate rules give different pixels. With 5.0, 7.0, 4.6 and 9.8 the half-widths truncate to 2, 3, 2 and 4. Along the first ray that puts inner and outer at dx 3 and 7, 4 and 10, 3 and 7, and 6 and 14. Keeping 2.5 or 3.5 untruncated, or rounding 4.9 up to 5, moves at least one of those circles by a pixel. I also check that the inner dy on that ray is 0, so the ray direction is not wrong while dx happens to match. I use a small case table with `SCOPED_TRACE` on the radius so a failure names it.

For the response, the existing `RingImage` helper only sets the ring to one value plus some inner points, which is too coarse to expose a quartile choice. I'll add a helper that builds a 40 × 40 image of a background value and writes eight explicit values on each of the ring, inner and outer circles at radius 4. Entry k goes on ray k, placed with the offsets from `MakeRingSampleOffsets`, so the samples always land where the filter reads. It needs `<vector>`.

With eight samples, the 0.25 quantile lies 0.75 of the way from the 2nd to the 3rd smallest value, and the 0.75 quantile lies 0.25 of the way from the 6th to the 7th. So values 100 through 800 in scrambled order give an upper quartile of 625, and 1000 through 1700 give a lower quartile of 1175. The scrambling also checks that the samples are sorted first. A flat ring of 2000 over a spread outer circle gives (2000 − 625) × 1000 / 625 = 2200. A spread ring over a flat 500 surround gives (1175 − 500) × 1000 / 500 = 1350. These values are exact integers, so truncation in the arithmetic cannot hide a wrong quartile.

With the inner ring enabled, the surround is the lower of the two upper quartiles. A spread inner circle at 625 against a flat outer of 1000 gives 2200, and the reverse, a flat inner of 900 against a spread outer, also gives 2200. With the inner ring disabled, the same spread inner and flat-1000 outer must give 1000, showing the inner circle is ignored. I don't know exactly what the second argument of `ResponseAtCentre` controls, so I pass 0, matching a background of 0.

This only adds tests. The production code should already behave this way, and if any case disagrees, that is the discrepancy these tests exist to catch. Each response case carries a description string in its trace, so a failure states which rule broke.